The internet client's single "screen" view bundles page switching, music, the active-level label and the window caption into one interface. That makes the lobby and game code depend on more than they use. Split it into small views, one per role, so each piece of client code asks only for what it needs.

Right now LobbyParts holds a ScreenView& screen. That one interface covers currentScreen, ShowChatScreen, ShowFieldScreen, the game music, showActiveLevel and setWindowCaption. The lobby probably only needs the page part: knowing which page is shown and switching between the chat and field pages. I'm breaking ScreenView into a page view (ClientPages, owned by the main window), a caption view and a game view for the music and the active level. The lobby then takes a ClientPages& pages. The net game takes pages, the caption and the game view separately.

The lobby's private chat(text, bold, colour) helper goes too. It probably just forwarded to ChatView::AddChatText, so its callers in the lobby source need to call the chat view directly. Every m.screen use in the lobby source has to move to m.pages, with currentScreen renamed shownScreen.

The window view and the test fakes also need updating, including the ClientViews list, which now holds more members. The recording-fake tests should still show the same page switches and caption text.